The words for an HTTP status are built separately in several places: the list failure message, the page failure message, and the photo causes for a plain HTTP status and for a refusal. Each place formats "HTTP <code>" on its own, and the list and page messages each handle the unreadable-status case (status 0) in their own way. The messages should read exactly as they do now. Build them once, so the list, the pages and the photos cannot drift apart when someone edits one of them.

Today `list_failure_words` builds its error-status sentence inline. It picks "with an unreadable status" when `outcome.http_status` is 0 and "HTTP " plus the number otherwise, then appends " for " and the address. `page_failure_words` does the same test on `failure.http_status`, but it yields "unreadable status" with no article. `photo_cause_words` formats "HTTP " plus the number for the `http_status` cause, and formats it again inside "refused by the site (HTTP …)". So there are four copies of the same phrase and two copies of the zero check. They agree only by luck, and a change to the wording in one place would silently differ from the others.

I'll add two small helpers in the anonymous namespace next to `system_error_words`. The first turns a status into "HTTP " plus the number. The second maps 0 to "unreadable status" and every other value to the first helper's output. The photo causes use only the first helper, because a photo failure carrying status 0 is not a case these branches treat specially today. Folding the zero check into the photo branches would change their output, and that isn't wanted.

The one awkward spot is the list message, which reads "answered with an unreadable status" where the page message reads just "unreadable status". I considered making the helper take a flag or return the article. Instead I prepend "with an " in the list function only when the status is 0, then append the shared words. That leaves the helper phrased the way the page message needs it. The list sentence stays the same: "the album site answered with an unreadable status for X" or "the album site answered HTTP 404 for X". The ternary produces a `const char*`, so I wrap it in `std::string` so the concatenation works.

Tests should pin each message exactly. For the list, check the status-0 sentence and the non-zero sentence with the address. For the page error status, check 0 and a real code. For the photos, check the `http_status` and `refused` causes, including the parentheses. If earlier snapshots of these strings exist, they should pass unchanged. The callers probably need no changes, since the function signatures stay the same.